A recording cannot be paused today. Users want to pause and resume a recording from the main window, the tray, a global shortcut and the background mode bar. The clock should stand still while paused, the paused time should be left out of the file, and the controls should say whether the recording is paused.

A second problem: when a recording is started from outside the window, such as by a global shortcut or the command line, its end is announced in a modal box. That interrupts a user who is not looking at the window. Its end should instead come as a desktop notification, the way a schedule's or a macro's does.

The window drives the recording through setPhase and a phase_ member, and the background bar tells it what to do through bg_mode_win_data_slot. The bar gets a pause button that sends PauseRecording or ResumeRecording, and the hotkey manager gets a PauseResumeRecording handler. I am declaring pauseRecording, resumeRecording and togglePause as slots so that the button, the tray action, the shortcut and the bar all go to one place. I am not wiring each control separately. Pausing is only allowed once the start is over and before the stop begins. A browser tab's recording has no pause, so the controls must follow the phase. setPhase will call onPhaseChanged, which runs applyPauseLook, and changeEvent calls applyPauseLook again on a language change so the "Pause recording" and "Resume recording" tooltips are retranslated. The window button, the tray action and the bar button all need that look.

For the end box, the session control is gaining setEndBoxShown and a fileFinished(path) signal. The window needs startedFromOutside_ to decide which one to use, and announceFinishedFile to post the notice. I am putting the notification service behind a replaceable DesktopNotifications pointer so tests can note the notices that are shown and pretend the service is unavailable. Since notify reports whether a service answered, I still need to decide what happens when it does not. Tests should check that pressing pause while still starting does nothing, that the clock holds at 00:00:01 while paused, that every trigger flips the tooltips, and which end path each kind of start takes.